A screen reader gets almost nothing useful from the details chart or the usage bars. The chart is only pictures with a title, and the bars carry no spoken wording. A blind user should hear a plain sentence describing what the chart shows and one sentence for each bar. Separately, a successful chart save should be confirmed in the window's status, not only as a file that quietly appears. Tests should pin both down.

The details area builds a chart for the picked head. For a pulsed pick it draws the damage-threshold curve, and its title carries the laser point label. Nothing states the numbers as a sentence a screen reader can read out, and the bars have no spoken form either. I am giving the chart a description. For the threshold chart it reads "Operating point: … at a pulse width of …", then the coating's threshold at that point and the share of it. The coating's name is the part of the curve name before its first comma. Empty charts reuse the title as the description. In the pulsed-pick test I pin the exact sentence: 1.273 J/cm² at 1 ms against Coating 1's 100 J/cm², which is 1 %. I also pin the first and last bar sentences, "Max power: <1 % of the limit" and "Product type: matches". Together these cover the share wording and the non-numeric "matches" case.

For saving, each case in the table knows whether something was rendered and what message was shown. A save counts as done only when the chart rendered and no message came up. I assert that the model's Status starts with "Chart saved to " exactly in those cases, so a cancelled or failed save never claims success.